When the shell is ended by a session logout (SIGTERM) or by Ctrl-C in a terminal, the process dies without going through its normal Quit path, so window positions and sizes are not saved and the exit event is not delivered. Such signals should end the shell the way Quit does, with a clean exit. Separately, when no session bus exists and the shared single-instance folder in /tmp is taken by another user or is not a folder, the launch runs with no guard at all. A later launch should still reach the first one in that case.

Today `GtkApp::run` calls `g_application_run` and only afterwards, if `started_`, saves window states and fires `RunEvent::Exit`. Nothing catches SIGTERM or SIGINT, so the default action kills the process inside the main loop and that tail never runs. I'll register both signals with `g_unix_signal_add`, which delivers them as ordinary main-loop sources instead of async handlers. The callback, `on_quit_signal`, logs the event through `guarded`, sets `exit_code_` to 0 and calls `g_application_quit`, so control comes back to the existing code after the loop.

The callback returns `G_SOURCE_CONTINUE` so a second signal arriving during shutdown still finds a handler rather than killing the process. That means I have to remove both sources myself with `g_source_remove` once `g_application_run` returns. A "main loop ended" log line makes it easy to tell from logs whether shutdown went through this path. This needs `glib-unix.h` and `<csignal>`, plus the static declaration in the header.

For the socket guard, `default_socket_path` gets a second argument, a folder beneath the user's own folders, used when the /tmp fallback belongs to someone else or cannot be used. I'll pass `paths_.cache / "instance"`. The declaration and the SocketPath tests change to match. Tests should cover a /tmp fallback that is a symlink, a plain file, or owned by another user (as root), and check that the own folder is used with mode 0700. If no folder is usable, the result is empty and `acquire` reports Failed. The e2e tests should check that ending the shell leaves states saved even with calls still in flight.